When the installer process is killed partway through writing an event or a delivery marker, the spool's events directory keeps the half-written temporary file for good. These orphans build up over many runs. Stale ones should be cleared automatically, while a writer that is still active is left alone.

Today EventSpool::store writes each event atomically: it writes a hidden temporary beside the target and then renames it into place. The ".sent" marker works the same way. If the process dies between the write and the rename, a file named like ".<id>.json.<random>" or ".<id>.sent.<random>" stays behind, and nothing in the spool ever removes it. The fix is a noexcept EventSpool method that walks the directory and deletes only names that start with a dot and contain ".json." or ".sent.", and only when their last write time is older than a given age. I use age as the test for "abandoned" because a live writer renames within moments. I could instead track which writes belong to this process, but that would not survive a kill.

InstallerTelemetry calls the method once, on its first recordNow after prepare. A member flag that the worker updates makes sure it runs before this object has started any delivery of its own. The age is set to 60 seconds. The test should check that two-minute-old ".json." and ".sent." temporaries are removed. It should also check that a fresh temporary, an old ".notes" file and a real pending event all survive.